The CLI entry point keeps the set of subcommands in two places that must agree. One is a list of names that is checked before startup. The other is a chain of string comparisons that picks the handler after startup, and its final fallthrough quietly sends anything unmatched to "run". If someone adds a command to one place but not the other, it can be misrouted or rejected without any warning. Each subcommand name should be stated once, next to its handler. The same definition should drive both the "unknown command" check and the dispatch. Behaviour for all existing commands must not change.

Right now cli_main parses its options and peels off args[0] as the command. It then looks the name up in a static vector of six strings and returns usage_error("unknown command") on a miss. After that it runs app_startup, wires in the engines, and dispatches through a row of if statements. The last branch has no test and returns command_run for anything left over. That only works because the earlier check has already filtered the name. The two lists are coupled by convention alone, and command_list takes a different signature from the others, so a uniform lookup isn't possible yet.

I'll replace both lists with one constexpr array of name and handler pairs in the anonymous namespace. The lookup happens once, with std::find_if comparing the name against each entry. The found pointer is kept, the unknown-command error comes from the end iterator, and after startup the code calls chosen->run(app, args). A std::map or unordered_map would also work. For six entries, though, a static array needs no dynamic initialisation, and the order stays the same as the usage text. To fit the shared function-pointer type, command_list gains an unused std::vector<std::string> parameter, left unnamed to avoid warnings. The other handlers already match the signature.

The ordering stays the same: an unknown command is still rejected before app_startup runs, so a typo never takes locks or loads config. The lookup compares std::string to const char*, so it is an exact, case-sensitive match, as before. Since the trailing fallthrough is gone, nothing reaches command_run by default any more. While editing this file I'll also switch its includes to the platform subdirectory layout: files/file_lock.h, process/stop_request.h, text/text.h and time/clock.h. Other files are moving to the same paths, and any callers still using the old locations probably need a look.

Tests should check that each of the six names reaches its own handler, and that an unknown name still gives the usage error without starting the app. They should also show that "list" still ignores any extra arguments.